If the window manager's close arrives while a catalogue is being reopened from the history drop-down, the program should not end partway through the reopen. It should finish switching to the chosen catalogue, show its rows, and only then end. Other window-close cases already have tests that pin down this kind of ordering, but reopening from the history has none, so a regression there would go unnoticed.

Other tests near this one already cover a window-manager close that arrives during slow work, such as a save or an add. Reopening from the history combo box has no such test. I want one that builds the real property sheet around the editor page, opens two catalogues so both are in the history, and sends the close. It then picks the other catalogue in `history()` and emits `activated`, as a user's choice would. The test hooks `QDialog::finished` on the sheet and records `rows()` at that moment. It asserts that `documents_.Current()->GetPath()` is the newly chosen file, and that the rows recorded at finish are the loaded catalogue's single "a.tif" row. If the sheet finished mid-reopen with an empty or partial table, or never finished at all, the recorded rows would not match. Both files hold the same row on purpose, so the check is about when the end happens, not which data shows. I hide the sheet at the end so it does not leak into later tests.

The test needs a `HelpService` for the sheet. A `NoHelp` stub already exists as a local class in another test file, and I don't want a second copy. So I move it to a shared test helper both files can reach; which header that should be still needs a look. This file also has to include `raster_property_sheet.h` to construct `CRasterPropertySheet`.